When the translation service turns down the configured key, the person running the tray gateway should hear about it: one balloon notice, with the same words written to the log window. It should be said once, not again for every translation that fails the same way, and the log must not repeat the key itself. A test should hold this behaviour in place.

A wrong DeepL key is the most likely thing a new user gets wrong, and the gateway runs quietly in the tray. A refusal has to reach the user once, in words they can read ("翻译服务拒绝了密钥"), without flooding them as each request fails. A test cannot read a balloon from outside the process. So the same words also go to the log, and I check there instead. That comment belongs next to the test, because otherwise the log assertion looks indirect. The tray code probably needs a "refusal already told" state, and I still need to look at where a refused key surfaces from the DeepL backend.

The test writes settings with backend "deepl", key "wrong-key", and an endpoint that points at a mock server that only accepts "right-key". It waits up to 20000 ms for the gateway to answer a translate call at all, then sends a second translate ("again"), so the refusal happens twice. It opens the log through kCommandLog and waits until kControlLogText contains the message. Then it checks that find and rfind of the message agree, meaning it appears exactly once, and that "wrong-key" does not appear. Separately, the screenshot helper gets a third log entry and a history view shot, so the docs show those windows too.